The docked structure tree goes stale while the selection stays put. When I change the selected control's Top in the property grid, undo that change, or toggle "Visible in editor" from the Edit menu, the tree keeps the old node order and the old picture. It should rebuild so it matches the report as it now stands.

Today the SelectionChanged handler in ListenTo rebuilds m_stcControls only in three cases: the key differs from CurrentKey, the document is not m_structureDocument, or m_structureTextsOwed is set. An edit that leaves the same control selected in the same report meets none of these, so the tree stays as it was built. In followDocuments I already connect GroupLevelChanged and GroupLevelMoved per document, so I can also connect ReportDocument::Edited there. When the edited document is m_structureDocument and StructureModel::ChangesRows says the change touches what BuildRows reads or sorts by, I set an m_structureOwed flag. The handler then checks and clears that flag next to m_structureTextsOwed.

I set a flag instead of rebuilding on every Edited signal because SelectionChanged follows every edit, so the rebuild happens only once. Changes that touch no rows, such as other properties, are skipped. A test should move a control below the others in its band and check that its node goes last, check that Undo restores the order, and check that hiding and then showing the control swaps its image prefix from C to I and back, in both languages.